Loading the Chinese Qt translation in main currently depends on an inline Qt 5 versus Qt 6 version check to find the translations directory. That version-specific branching should live in one shared place, so the entry point stays readable and other code can get the same path without repeating the check.

Right now main picks between QLibraryInfo::location and QLibraryInfo::path depending on whether QT_VERSION is below 6.0.0. It stores the result in a local string and passes that to qtTranslator.load for "qtbase_zh_CN". The logic works, but it puts preprocessor version branching into the application entry point. Any other place that needs the Qt translations directory would have to copy the same #if. The engine already has a small shared layer next to apppaths, so I'll put a translationsPath() helper there under a QtCompat namespace and call it directly from the load call. After that, main no longer needs the QLibraryInfo include.

The helper has to return exactly what the old branches did on each Qt major version, so behaviour stays the same. That means the 确定 buttons still appear when the translation file is present, and load still quietly fails when it is absent. The new header and its source, probably under engine, must be added to the build. A useful check is that the helper returns the same string as QLibraryInfo for the Qt version being built against.